The AFC and house_arrest services promise that symbolic links are never followed. Today that only holds below the served folder: if the device folder's media/ or apps/ is itself a symbolic link, requests are served from wherever it points, outside the device folder. Both should be refused as if missing, so the promise covers media/, apps/ and each app container alike.

In AfcSession::resolve the requested path is split into parts, ".." is refused, and each component is appended to m_root, which is probably checked with lstat on the way down. m_root itself is never looked at, so a media/ that is a link to somewhere else is silently followed. serveHouseArrest has the same gap one level up: it builds folder + "/apps/" + id and lstats only the container, requiring a plain directory, but never checks apps/. The per-component lstat style already used is the right model. Resolving with realpath and comparing prefixes would be a different approach and would also accept links that land back inside the folder, which the stated rule does not. So I lstat the root in resolve and return kNotFound unless it is a real directory. In house_arrest I lstat apps/ and require S_ISDIR before the container check, so a linked apps/ gives the same ApplicationLookupFailed reply as an unknown identifier.

A missing media/ now also ends in kNotFound at this point, which seems the right answer. The header comment has to say that the rule includes media/, apps/ and the container. Tests should cover four cases. A media/ symlinked to a real directory must make every path come back not found. A symlinked apps/ must make VendContainer and VendDocuments fail. A symlinked container must still be refused. Ordinary directories must keep working.